The list grid sets each column to its fixed stored width. In other languages or fonts, headers and cell texts that need more room get cut off. Every column should be at least as wide as its header and its widest text need, so nothing is truncated.

Right now `fuelle` converts `g.widthsTwips` to pixels with `logicalDpiX()` and sets each column to exactly that width. The stored widths were chosen for one language and font, so a longer translated header or value gets clipped. The printout has the same problem in its fixed tab stops, and it gets a matching fix elsewhere. I'm moving the width logic into a private helper, `passeSpaltenAn`, declared in the header. It has to run after the cells are filled, because it measures their contents. The stored width becomes a minimum. I take the larger of that and the header's `sectionSizeHint`.

For the cells I don't want a delegate `sizeHint` call for every row. I measure each text with `fontMetrics().horizontalAdvance`, pick the widest index, and ask the delegate only for that one. I add a pixel when the grid lines are shown. That shortcut holds only because all cells share the grid's font, which is probably true here. An empty column yields no valid index and keeps its base width. Tests should check that a column never ends up narrower than the stored width, that a long header or cell widens its column, and that the selection behaviour of `fuelle` stays the same. I'm also updating the header comment on `fuelle`.